The engine's entry takes the low-price threshold as text and four loose integers for the timing rules. Every caller, including the test helpers, the benchmark and the fuzz harness, must spell out all six arguments in order, which is easy to get wrong. The entry should take a parsed threshold and the timing rules grouped together. Callers, this test helper included, should build requests that way.

Today the test helper's Request keeps prices and the threshold as text, plus four separate counters: min_selections and min_consecutive_periods default to 1, and the two gaps default to 0. run converts only the prices and passes the threshold string and all four counters positionally to get_cheapest_periods, so the engine parses the threshold itself. The entry is changing to take a Decimal threshold and a TimingRules, so this helper has to follow. I keep the threshold as text here because the tables read better that way, and convert it with dec at the call. The four fields collapse into one TimingRules member, initialised with min_selections and min_consecutive_periods set to 1 so the old defaults hold. The gaps are left to the struct's own defaults, which I still need to confirm are zero.

I also let run accept a Search argument, defaulting to fast, so tests can compare the two searches through one helper. The header now includes timing_rules.h. Tests built from aggregate initialisers that list the old fields positionally will need updating to designated rules. A test that used a malformed threshold string can no longer reach the engine that way. I should check for such cases in other files. Tests should pin down that results for existing tables stay the same under both searches.